The action settings editor builds the parameter panel for every action kind as soon as it is created, although only one kind's panel is ever shown at a time and most are never looked at. Opening an editor should not pay for fifteen panels it may never use. Each panel should come into being only when its kind is first loaded or chosen. It must look, read and write entries exactly as it does today. Pressing Tab from the kind list must still walk into the shown panel's fields in order, and nothing else may start finding the wrong widget.

Today the constructor of widget_action_settings news up all fifteen panels, from widget_action__disabled_settings through widget_action__call_apt_idx_settings. For each one it connects ActionParameters_Changed to OnActionParameters_Changed, hides it, reparents it into ui->widget_action_specific_settings and moves it to the origin. LoadPanel then assumes every pointer is live and calls SetWidgetParameters on the one matching the kind. So every editor carries every panel from birth, which is wasted work wherever an editor is made and only one kind is ever shown.

I want LoadPanel to build a panel the first time it needs it. The switch already names each member pointer, so a small member template taking a reference to that pointer fits well: if the pointer is set, return it; otherwise build, wire up, store and return it. Each case then reads the same as before with one call wrapped around the pointer, and it keeps the concrete panel type for SetWidgetParameters, whose signatures differ. A factory table keyed by kind would force a common base call or casts, and it would duplicate the switch. The member pointers need a nullptr initialiser in the header, and the panels list becomes "built so far, in build order". Any other code that walks panels or touches a panel pointer outside LoadPanel still needs a look for null handling, but a loop over the list simply sees fewer entries.

I keep the construction sequence exactly as it was: create with the editor as parent, then hide, reparent and move. The fonts the panel's labels end up with depend on that order, so building straight into the container would quietly change how panels look.

The awkward consequence is focus. When widgets were all made in the constructor, they landed in the window's focus chain in a sensible place. A widget created later joins the end of its window's chain, so after lazy building, Tab from cmbAction would skip the panel and reach it only after everything else in the dialog. I therefore add a step that walks the editor's part of the chain from nextInFocusChain(). While it stays inside the editor, outside the new panel and not on the panel itself, it remembers the last widget that takes focus. It then collects the panel's focusable descendants in chain order and links them in with setTabOrder, starting from that widget. This puts the new fields after the kind list and after the fields of panels built earlier. The walk relies on something focusable coming first. cmbAction should be that widget, but that is worth keeping in mind.

There is a related trap elsewhere. A panel for a call button has a combo named cmbChooseButton, the same name as the BUTTONS page's own list in ButtonPanelOptionsDialog. A bare findChild on the dialog could return the wrong one once panels appear at different times. The dialog should search inside groupBox_Buttons instead, and its tests should pick the visible list on that page.

For tests, I put the editor bench inside its own QWidget window, as it would sit in a dialog, so focus chains behave realistically. One test checks that no ActionPanel exists before loading, and that loading a SIP call entry builds only widget_action__start_sip_call_settings. It also checks that a panel built for an entry loaded while hidden shows and writes that entry unchanged; the message entry gets a shared helper. A second test checks that Tab from the kind list walks into the shown panel's fields in order.